Opening the customer list in the appointment dialog reads the appointment's own customer and the chosen customer again, even when the group's list already includes them. If that extra read fails, the whole list fails to show. Only customers missing from the list should need reading.

In ShowCustomers I first read the group's customers into read->rows, which holds name and id pairs. Then the load lambda runs for ownCustomer() and for customerId. Each call skips ids of 0 or below and otherwise calls c.Load(id). shown is true only when the group read and both loads succeed. These loads exist for customers who may no longer be linked to the group, so they do not lose their entry. But they also run when the id is already in rows. A database held between the two reads then hides the whole list for no reason. The fix is to capture read and return true early when any row's second equals the id, using std::any_of, which needs <algorithm>.

The catch is that a listed customer now leaves own or chosen unloaded. The code further down that inserts the extra entries still needs a look. I want it to add only loaded customers, and not to add a blank or duplicate entry for an id that is already present. A test should hold the database after the group read while both customers are in the group, and expect the list to show. It should also check that an unlisted customer whose read fails still stops the list.